Exporting the selection to PDF on a large, host-paged list cannot work today: the page command can only return a window of rows or every row, and the UI holds only a window. The host should be able to return just the chosen records, in the list's current order, so the selection's PDF can be built without fetching the whole list.

The lire_liste command builds a ListRequest from the list query, plus tout, ids, debut and nombre, and hands it to readListPage. There is no way to name specific records. A selection can span rows far outside the loaded window, and fetching every row just to filter a few is wasteful. I'm adding an optional choisis array argument. When it is present, request.chosen gets an empty set, filled with each element that is a string. A non-string element is dropped quietly rather than failing the call. The set is still present when it ends up empty, so a selection of nothing probably returns no rows instead of the normal page.

readListPage and ListRequest also need work. ListRequest needs the optional chosen field. The read has to filter to those ids while keeping the list's sort order, and it should ignore debut and nombre in that case. The UI sends nombre 0 and still expects the rows. An id the list does not hold, such as a row from another search or a deleted record, is not sent, and total stays the list's total. The test should pin the order, those exclusions, and the total.